Two kinds of input currently go wrong without any warning. An XML 1.1 document in an ASCII-based encoding that contains a carriage return followed by NEL gets its line ends miscounted. An XHTML document whose DOCTYPE supplies the default namespace gets that namespace lost. Both should be caught when the document is read, so that no rewritten document changes its meaning.

This header declares helpers for looking at the raw text before the parse. The existing ones are doctypeStart and doctypeEnd, plus the check for whether decoding would change anything. In XML 1.1, a carriage return followed by NEL (U+0085) is a single line end. tinyxml2 turns the CR into a line feed and leaves the NEL as it is, so one line end becomes two. I want a predicate, crNelSplit, that takes the text, its declaration and the encoding class. It holds only for version "1.1" in an ASCII-based encoding, looking for CR followed by 0xC2 0x85 in UTF-8 or CR followed by 0x85 in the ISO-8859 family. In a double-byte encoding, 0x85 starts a character, so those encodings are left out. The Document can then refuse such input as a declaration error, rather than trying to patch tinyxml2's own line-end handling.

I also need namesXhtmlDtd for the doctype. It skips the root element's name, requires PUBLIC, and checks that the quoted public identifier starts with "-//W3C//DTD XHTML". With that, the namespace tracking can treat html as carrying the XHTML default namespace that the DTD fixes. Tests should cover several cases. A CR+NEL document under 1.1 must be refused, while the same text under 1.0 or in a double-byte encoding must not be. Both single and double quotes in the public identifier should work. A SYSTEM-only doctype should not count as XHTML.